The typing-practice game gives no feedback on how a game went. Nobody can see how many words they have typed out of how many, what share of their keystrokes were right, or how long the game took once it ends. Teachers and pupils want a running line such as "Palabra 5 de 24 · 96 % de aciertos" while they type, and a summary at the end with words, time, words per minute and accuracy. The counts should also record which key was missed. Key flashing should also respect the keyboard layout in use, not assume one fixed layout.

Today `MotorPractica::ProcesarTecla` works out inline whether the typed character matches the one at `posicion_` in `palabraActual_`. On a miss it flashes the key as a fault and returns. On a hit it advances, and when `posicion_` passes the word length it calls `SiguientePalabra`. Nothing is counted, so the engine has no numbers to report. `ResaltarTecla` finds the key through `BuscarTecla(NombreTecla(k))`, which has no notion of layout. I want the engine to keep the counts, because it already decides right and wrong. The window should only read them.

I'm putting the counting into an `Estadisticas` member built from an injected clock. The constructor gains a `Reloj` parameter next to the seed source, defaulting to a steady clock. Tests can then pass their own clock, the same way they pass a fixed seed, and the timing stays repeatable. `EmpezarPartida` resets the counts alongside `contador_`. I'm pulling the expected character into `CaracterEsperado`, returning an optional, so the test reads `esperado != k`. When nothing is expected, because the word is empty or already complete, a keystroke still flashes as wrong but isn't counted as a miss. A real miss records the key index of the expected character, not the typed one, under the current `distribucion_`. That way the counts show which key the pupil struggles with. A hit is recorded before advancing. Word completion must be recorded before `SiguientePalabra`. After the last word that call shows the final message, and the window reads the summary at that point, so the last word has to be in the counts by then.

For the progress line, `palabrasPartida` is the smaller of the selection size and `kLimitePalabras`, less one, floored at zero. `numeroPalabraActual` caps `contador_` at that total, so the line never reads past the end. `ResaltarTecla` switches to `TeclaDeCaracter(k, distribucion_)`. The header gains the layout setter, defaulting to Spain, and the summary accessors. The text formatting lives in its own helpers.

Tests should cover several cases. A miss on a given character is attributed to the expected key. Keys pressed when nothing is expected are not counted. Accuracy is absent before any counted key. The finished-word count includes the last word when the final message appears. Elapsed time comes from the injected clock. The word number stays within the game total for small selections. A new game clears the counts.